The test OLAP server has no cube with a calculated member of an ordinary dimension. Such a member is listed in none of the dimension's levels, and tests should be able to cover that case. The test server should offer a third catalog, "Shop Plus", which is the shop cube plus a calculated Customer member. The server-request tests, which check the catalog list and count, must then expect it.

The shared test server now starts with a third catalog. "Shop Plus" is built from the shop schema, renamed, with an "Old World" calculated member under All Customers. Every test that lists catalogs or counts the catalog combo therefore sees one more entry. In this file, three checks assume exactly "Broken" and "Shop" or a count of 2. The first is ListCatalogs through the password-refusing proxy. The second is the Open Cube dialog's cmbCatalog after connecting through that proxy. The third is ListCatalogs through the stalling proxy. All three would fail as written, so their expected vectors become {"Broken", "Shop", "Shop Plus"} and the count becomes 3.

I keep exact equality rather than loosening these checks to "contains Shop". The point of these tests is that the full answer arrives intact through the proxy after a retry or a stall, so an exact list still pins down that nothing was dropped. The expected order is alphabetical, not the order the catalogs are defined in the datasources file. That matches how the existing expectation already listed "Broken" before "Shop", so the server probably sorts. The name contains a space, and nothing in these tests treats it specially. These tests do not exercise the calculated member itself. Other files update their own catalog expectations the same way, and any remaining test that counts catalogs still needs a look.